Today the engine can only report one SoundFont from the SoundFont folder: the preferred default if it is readable, otherwise the first match by name. Other code, such as a choice of SoundFont for a run, needs every usable SoundFont in the folder, in a stable order with the default first, without breaking callers that want just one.

At present FindSoundFont builds the path of DefaultSoundFontName() in the folder and returns it if it is readable. Otherwise it lists the readable files that match SoundFontPatterns(), sorted by name, and returns the first, or an empty string. Only one answer ever comes back, so nothing can offer or check the other fonts that are there. I am adding FindSoundFonts, which returns the whole list in the same order: the default first if readable, then the rest sorted by name. FindSoundFont becomes its first entry, via value(0), so the result is empty when there are none and its behaviour does not change.

The default also matches the patterns, so I skip it in the scan by comparing fileName() with DefaultSoundFontName(). Otherwise it would appear twice. This is not needed to keep it out of the alphabetical part when it is not readable, because the directory listing keeps only readable files anyway. The existing test should pin down the exact list with the default, alpha.sf2 and zeta.sf3 in that order, and confirm the default is listed only once.